A folder scan builds its document list in whatever order the file system hands back entries, so the same folder can come out in a different order on another disk or after a copy, and "Chapter 10" can land before "Chapter 2". Scans also walk into the desktop trash and pick up deleted documents. The wanted result: folders and files listed the way a file manager shows them, in natural, case-insensitive order for the user's locale, with a fixed order for names that compare equal. The trash must never be scanned.

Today this file talks to POSIX directly. A small `Listing` class wraps `opendir`/`readdir`, `IsDirectoryEntry` falls back to `fstatat` when `d_type` is a link or unknown, and `FolderIdOf`, `IsLink`, `CanOpenFile` and `FileAttributes` each call `stat`, `lstat` or `access` on an encoded path. Both `Walk` and `ListFolderFiles` append names in raw `readdir` order, which depends on the file system and not on anything the user sees. `FileAttributes` marks a name starting with a dot as Hidden, but nothing marks the trash. `~/.local/share/Trash` has no leading dot, and a hidden-only check on `.Trash-1000` on a mounted disk may not be enough for `IsWalkedFolderAttributes` to skip it. So deleted documents end up in the list.

The other files are moving to a shared filesystem layer in the platform code, with Stat, LinkStat, ListFolder, Remove, MayWrite and similar helpers. I'll use that here too and drop `Listing` and `IsDirectoryEntry`. The entries the layer returns already say whether each one is a folder, and its status gives device and inode, so `FolderId` becomes two `quint64` and `FolderIdOf` can return an optional. I need to keep the error handling the same. A folder that fails with EACCES, EPERM, ENOENT or ENOTDIR still goes on `unlistable`, and any other failure is still skipped quietly. A dangling link in `FileAttributes` is still described as the link itself.

For ordering, I'll add one sorting function and call it in both places. In `Walk`, the sub-folder names are collected first and sorted before the existing filters run. `ListFolderFiles` sorts its result at the end. I'll use a `QCollator` with numeric mode and case-insensitive comparison, built from `QLocale::system()`. Under the "C" locale Qt just compares code points, which would bring back the ugly order, so English stands in there. Collators can report distinct names as equal, so ties are broken by plain `QString` comparison to keep the order fixed. Building one sort key per name before sorting avoids recollating on every comparison. I could sort the final document list elsewhere instead, but that would mix folders from different levels. Sorting per folder keeps the breadth-first walk order meaningful.

For the trash, I'll mark it Hidden and System in `FileAttributes`, the way a recycle bin is, so the existing `IsWalkedFolderAttributes` rule leaves it out. That is better than a special case inside `Walk`. Any folder named `.Trash` or `.Trash-<digits>` counts. A folder named plain `Trash` counts only if it is the same file, by device and inode, as `$XDG_DATA_HOME/Trash`. If that variable is empty or not absolute, I'll use `~/.local/share` instead. That way an ordinary project folder called Trash is still scanned. The mark applies only to folders, so a file named `.Trash` stays merely hidden. I'll also restructure the root check: a root is walked without reading its attributes at all, and any other folder is skipped when the check fails.

While I'm in `Walk`, the sub-folder's id can be computed once and reused for both the link-cycle check and the insert into `visited`, instead of being computed twice.

Tests should pin down several things. "Chapter 2" must sort before "Chapter 10". Case must not split names apart. Names the collator treats as equal must keep a deterministic order. The "C" locale must still give natural order. For the trash: a scan must skip `.Trash-1000` and the XDG trash, must still walk a folder named Trash elsewhere, must still walk the root, and must still follow the cycle rule for links.